When the convert command collects its input files, each PDF is opened several times before any work starts. One open checks that the file is a valid PDF, another checks whether printing is restricted, a third checks whether it is locked, and later another reads its page count. On large files or big folders this repeated parsing is slow. I want each file opened once during collection, with the same checks, refusals, skips and messages as today. No file should stay open while the next one is examined, so memory stays flat across a folder.

Today `corvalaConvert` loops over the items found for each argument. For each one, `fileProblem` checks read access and then calls `QVCPDFUtilities::isPDFDocumentValidAtPath`. If that passes, `PasswordCheck::problem` calls `isPDFDocumentLockPritingAtPath` and, when printing is locked, `isPDFDocumentLockedAtPath` to pick the wording. Each of these helpers probably parses the file from scratch. The item's `sourcePages` later probably opens it again with the item's password. The checks need nothing the first open doesn't already know.

My plan is to open the document once per item with `QVCPDFUtilities::initPDFDocumentAtPath(path, std::nullopt)`, and only when `platform::pathExists` says the file is there. I then pass the raw `platform::PdfDocument*` into both checks. `fileProblem` keeps the `access` test first, so an unreadable file still gets the permission message. After that, a null document means "not a PDF". In `problem`, I treat the file as locked when there is no document, or when it is encrypted and did not unlock without a password. It passes only when it is not locked and `allowsPrinting()` is true. This keeps the old split between "it is locked: it needs its password" and the owner-password message for restricted printing. I'd rather pass the document in than have the helpers cache results behind a path. A cache keyed on path could hold stale state, and it would hide the open's lifetime.

Since the document is already open, I can hand its page count to the item through a small `rememberSourcePages` setter on the item class. I only do that when the item has no `sourcePassword()` and the document is unlocked. If a password came from stdin, the count should come from an open with that password, so I leave it to `sourcePages`. The setter stores 0 for a non-positive count, and `sourcePages` caches only values above 0. So a bad count just falls back to a normal open. The document must be released, with `doc.reset()`, before the next item, so a large folder never holds more than one parsed file. On the refuse and skip paths it goes out of scope at `continue`.

Tests should pin down several cases. An unreadable file, a non-PDF and a missing path each keep their messages. Inside a folder, bad files are still skipped rather than refused. A locked file and a print-restricted file each get their own message, with and without a stdin password. The reported page count should be unchanged for plain files and for files opened with a password.